Digesting a leaf that arrives in several pieces currently copies every byte of that leaf into a leaf-sized buffer before hashing it. That costs memory and copying for each leaf still open. Pieces that arrive in order from the leaf's start should be hashed as they come, and only bytes written ahead of that start should be held. Overlapping or gapped writes must still mark the digest broken.

Today a partially written leaf gets a Partial holding a full leaf buffer plus a filled range [lo, hi). Each adjoining piece is copied into that buffer. Once the leaf is full, complete_leaf hashes the buffer. The common case is a decoder writing forward in chunks, and there the copy is pure overhead, because XXH3 can consume the bytes incrementally. So I keep a running XXH3 state in Partial together with a count of bytes streamed from offset 0. I allocate a buffer only when a piece lands past that count, as with a decoder writing backwards from the end. That buffer holds one contiguous stretch [ahead_lo, ahead_hi), which can grow on either side. When the streamed prefix reaches ahead_lo, the stretch is fed to the state and the buffer is freed.

The XXH3 state type shouldn't leak into the header. Partial therefore becomes a forward-declared struct defined in the source file, the map stores unique_ptr<Partial>, and the constructor and destructor move out of line. complete_leaf turns into record_leaf, which takes a finished digest, so the whole-leaf path and the streamed path finish the same way. A small leaf_done check replaces the inline done_ test. The edge cases to get right are a write at the streamed offset that runs into the held stretch, a write below the streamed offset, and a piece that adjoins neither end of the stretch. Each of these must be refused, and that refusal must end up marking the builder broken. The tests should pin down the overlap case, for example 100 bytes at 100 followed by 150 bytes from 0. They should also cover a gap between stretches written out of order, and show that neither case yields a complete digest.